The format sniffer is starting to recognise PNG files, because the packer and the player are to share one decoder and the packer reads PNGs. The player must still refuse every PNG. The header checker's fuzz target has to keep up: it still assumes only GIF, BMP and ICO can be named, still checks a GIF placement reader that is going away, and still uses the old names for the size limits. It should build again and should catch any PNG the player accepts.

Today the fuzz target has `WithinLimits` compare sides and pixel counts against `platform::kMaxPictureSide` and `kMaxPicturePixels`. `CheckAccepted` switches over `PictureFormat` with cases for GIF, BMP and ICO only. The main entry point also calls `ReadGifPlacement` and checks that a placement comes only from a GIF and that its screen sides match the header bytes at offsets 6 and 8. The platform code is renaming the limits to `kMaxImageSide` and `kMaxImagePixels`, adding a PNG value to `PictureFormat`, and dropping the placement reader along with `FindFirstGifImage`. So this target stops compiling in three places.

The renames are mechanical. For the switch I add a `kPng` case rather than a default, so a future format still shows up as a missing case. The case body is `FUZZ_CHECK(false)`, because `CheckAccepted` runs only on accepted input and an accepted PNG is itself the bug. The placement check simply goes, since there is nothing left to check. In its place I add a direct invariant: when the sniffer names a PNG, `accepted` must be false. That states the player's rule at the top, whatever the reason text says.

The sniffer also now requires the full `GIF87a` or `GIF89a` signature rather than the four-byte prefix. The existing GIF checks probably still hold, but the side reader for GIFs deserves a look. The unit tests already pin down that a PNG head is sniffed as PNG yet rejected with "not a GIF, BMP or ICO file", and that `GIF88a` is not a GIF.